Comparing the current token against labels and packed keys is slower than it should be. Right after a word or number is scanned, reading its packed key stalls because the token was written in pieces. Short tokens are the common case, so this cost shows up in statement dispatch. Reading a short token's key just after scanning should be cheap, and token text and key values must stay exactly the same.

Today scan_word copies eight lowercased bytes into `token` and then writes the NUL with a separate one-byte store at `token[kept]`. scan_number does much the same for tokens of up to 8 characters. token_key, which lives out of line in the other file, then loads eight bytes back and masks them to the length. That 8-byte load overlaps a narrower, later store, so the CPU probably cannot forward it and waits. I mean to build a short token (kept < 8) in a register instead: mask off everything past `kept`, which clears the NUL byte and the bytes after it, and store all eight bytes at once. The key load then comes from that one store. Tokens of 8 or more characters keep the old path. For numbers this means kept == 8 now uses the memcpy-plus-NUL branch, which still gives the same text. I also move token_key inline into the header so the load sits next to its caller, and I drop load_key if nothing else uses it.

One edge case is kept == 0, where the mask is zero and the buffer starts with zeros. Another is that bytes after a short token's NUL are now zero, not leftover source text, so I still need to check that nothing reads them. Tests should cover token text and token_key for lengths 0–7, exactly 8, and longer, for both words and numbers, and should check that keyword recognition is unchanged.